The map dialog shows the implant only as a table of numbers. The user cannot see where each contact sits in the cochlea, or how far its place is from the band it is given. The dialog should draw the cochlear spiral next to the fields, with each contact at its place and coloured by its mismatch in octaves. Switched-off contacts should be shown as empty. When a field is bad, no contacts should be drawn.

A related gap: a map file can now carry its own contact positions. Those positions should be kept until the user edits the spacing or the number of contacts. After such an edit the contacts should be evenly spaced again.

Right now MapDialog puts the field grid at the top of a vertical sizer, then the table, the message and the buttons. In refreshTable it clears the table and returns early if problem_ is not empty. Otherwise it fills one row per active contact. Column 5 is the mismatch, computed inline as log2 of the place frequency over the geometric centre of the analysis band.

I want a cochlea drawing beside the grid. To do that I wrap the grid and a new CochleaPanel in a horizontal sizer. The grid stretches and the panel stays aligned to the top, and that row takes the place where the grid used to sit. The drawing needs the same mismatch figures the table shows. If the drawing and the table each did their own maths, the two could drift apart. So I compute the mismatch once, with map_.contactMismatchOctaves(params_), hand it to cochlea_->setMap, and read column 5 from that same vector. That function gives NaN for a switched-off contact, and the panel can draw that contact as an empty ring. On the error path the panel has to be cleared too, or it would keep showing contacts from the last good map while the OK button is disabled.

ImplantMap now accepts explicit positionsMm. readFields starts from the current map, so a map loaded from a file keeps its uneven positions. Those positions must still apply while the user only changes the insertion or the off contacts. They must be dropped once the user changes the spacing or the number of contacts. I detect a spacing edit by comparing the field text with number(map_.spacingMm). The string comparison is deliberate: the test uses a spacing of 5/3, which does not survive a round trip through text. Comparing parsed doubles would report an edit that never happened. A different contact count also clears the positions. If it did not, problem() would reject the map, because there would no longer be one position per contact. Once the positions are cleared, contactPositionsMm falls back to i × spacingMm.

One edge case is the order of checks: the spacing parse error is set before the positions are cleared, and that is fine. I still need to check that number() formats the value the same way it does when the field is filled in. If it does not, the positions would be dropped on the first readFields. This check only needs to hold for maps with positionsMm, because the clearing test runs only when positionsMm is not empty.

The tests should render the panel to a bitmap. At every contact centre the colour should match BandMap::mismatchColour, and the off contact should be white. Contact 1 should sit nearer the middle of the spiral than contact 22. A deeper insertion should move contact 1 further in. A bad field should leave no contact pixels. A separate test should load a four-contact map with uneven positions, check that they survive an unrelated edit, and check that they are cleared once the spacing changes. The dialog will also need accessors for the drawing, probably cochleaDrawing(), and I still need to look at the header.